Each batch of addresses learned from DNS answers is written to the mark table by starting an nft process with an element script. Every batch of new answers pays for a process start, and a failed script fails the whole batch with no way to tell which address was refused. Learned addresses should instead reach the sets in one kernel transaction per batch, without blocking the event loop. A refused address should fail only the answers it belongs to and be forgotten, so it can be tried again. Retries should end when no answer still waits. Shutdown should not delete the tables while a write is in flight.

Today `RoutingUpdates` groups the new addresses of concurrent answers into a `Batch`. The first answer to claim the writer (`claim_writer` returns a bool) starts `write_batches`, which takes `nft_lock_` and writes each batch with one nft element script. `nft_lock_` already serialises this against the initial sync and reloads, and `routing_` stays a short in-memory lock. A batch carries a single `failure`, so one bad address fails every answer in it. `abandoned` also covers a script that was cancelled. `begin_shutdown` only stops new scripts from starting. Nothing lets the stop wait for the write in flight before the table goes away.

I want to send each batch as a netlink transaction through a long-lived elements writer, `elements_`. Its call blocks, so it runs on the runtime's blocking pool, and the constructor takes a second executor for that. The obvious alternative is to keep calling `add_route_targets` and just move it off the loop. That keeps the process start on every batch and still reports only per batch. The netlink call can report refused addresses one by one, so the batch gets a `refused` map next to `failure`. A `settle` step under `routing_` then takes failed addresses back out of the state, so a later answer learns them again. `script_applied` should also count addresses the kernel reports as already present.

Cancellation is the subtle part. If the writer's coroutine is cancelled while the pool thread is inside the kernel call, the lock must not be released early. So the pool call runs to its end with no cancellation slot bound, and the writer checks afterwards whether it was cancelled. A cancelled writer finishes its batch in flight and hands the next batch to a new writer. Numbering writers (`writer_number`) and keeping a `JoinHandle` tells a stale writer from the current one. It also lets tests and the stop path reach it through `writer()`.

Retries need a bound. Each answer now passes its own limit to `begin`, and a batch keeps the longest limit among its contributors: after that long, nobody is left waiting. Rebuilds must not starve either. While a sync or reload waits for the writer lock, no new writer should start, so it gets the lock right after the batch in flight. I count those waiters in `rebuilds_waiting` and expose the count. For shutdown, `close(bound)` calls `begin_shutdown`, then waits at most `bound` for the writer lock. It returns the lock so the caller can hold it while the tables are deleted, and a `closed` flag keeps anything from writing afterwards. `abandoned` then means only that the stop came before the batch could run.

Callers change with this: `DnsService::create`, `serve` and `start_dns_side` pass the blocking executor through. The `NftManager` element-script comment should say these scripts are now for tables that nothing writes to over netlink. The DNS side uses the netlink path, and nft 1.0.6 mishandles an auto-merge set holding the single elements those writes leave. Whoever runs the stop probably needs to call `close` before deleting the table; that caller still needs a look.

Tests should pin down several behaviours:
- answers arriving during a write share one next transaction;
- a refused address fails only its answers and leaves the state;
- a cancelled writer holds the lock until the kernel answers, and its successor writes the next batch;
- a waiting reload runs before any new batch;
- retries stop after the batch's limit;
- `close` with an elapsed bound returns nothing, yet no batch starts afterwards.